The results pane cannot be built or tested on its own. Its painting, scrolling, key and mouse handling, and window procedure all reach through the one global program object for the pane's window, its kept drawing context, the result store, the row paint cache, the search terms and a test hook. The preview pane has the same problem, and both carry an identical copy of the scroll-bar reading code. I want each pane to own its own state and be handed only what it reads, so that a test can drive one without standing up the whole program. Behaviour on screen must not change.

Today every entry point here but resultsPaneProc is a free function that begins by calling program(). paintPane takes the pane from p.windows.resultsPane and falls back to p.windows.resultsDc when dc is null. paintRow reads p.results and p.engine.terms(), and calls p.panes.rowDrawn. rowNeedsPaint asks p.panes.rowCache whether a row changed, passing whether dc is the kept context. scrollPane reads the bar through a local readScrollBar, works out the new position with requestedScrollPosition, sets it, reads back the clamped value and gives it to p.results. resultsPaneProc switches on the message and calls these functions. The preview file has its own readScrollBar, identical in every line.

The root problem is that there is no object that is the results pane. Its state is spread across Program: windows, panes and results. Because of that, a test that counts drawn rows, or checks a key press, has to fill in the global program first. It also ties the drawing headers and this file to the shell's program header.

I will make the results pane a class that derives from a common pane-window base. The base owns the window handle and the kept context, and handles WM_PAINT, probably with BeginPaint, paint and EndPaint. It also gives a scroll helper that sets the bar and returns the clamped position. The constructor takes the ResultStore and the TermTable by reference, and both are read live, so the program can still change them under the pane. The row cache becomes a private member, with forgetRowCache for callers that need a full redraw. rowDrawn becomes a public function-pointer member so the test seam survives. paintRow and rowNeedsPaint become private. I considered keeping free functions and only passing the store in, but the pane still needs its window, kept context and cache, and these belong together. The scroll code also has to be shared with the preview pane, and a base class is the natural home for both. The shared text drawing headers move to a view location that neither pane owns.

There are edge cases to keep. rowNeedsPaint must still compare dc against the kept context, now keptDc(), so that drawing through a BeginPaint context does not trust the cache. paint must still return early when the window or the context is missing. The scroll helper must still take the position after the bar clamps it, not the raw request. Otherwise the first visible row could run past the range. The default case must call DefWindowProcA with window(), because the handle is no longer a parameter. selectAtPoint still repaints only when the selection actually moved.

Other code has to change too. Whatever builds the panes must construct this class with the store and terms, and register it so its onMessage gets the pane's messages. Every caller of paintPane, handleKey, scrollPane or selectAtPoint, and any direct use of panes.rowCache or panes.rowDrawn, needs to move to the member. The preview pane gets the same treatment, taking the terms and highlight list by reference and owning its document and position. Program then probably drops the fields these panes held, which I still need to check.

Tests should build a pane from a bare store and term table, without the program. They should set rowDrawn, paint twice and check that the second paint through the kept context draws nothing. They should check that forgetRowCache makes every row draw again, that a scroll past the end stops at the bar's clamped position without moving the selection, and that the arrow and page keys select the same rows as before.